The COM runtime is meant to be one library that every module in a process shares. That includes the per-thread error information and the set of loaded in-process servers. Today its API functions and classes carry no explicit export marking, so they do not reliably come out of the shared library as one shared copy. The whole public runtime surface should be exported once per process, the way the system's COM works, and in-process servers should still be able to export their own entry points.

Right now the apartment and activation functions here are plain extern "C" declarations with no visibility attribute: CoInitialize, CoInitializeEx, CoUninitialize, OleInitialize, OleUninitialize, CoGetClassObject, CoCreateInstance and OleRun. The same holds elsewhere for the BSTR allocators, the Variant helpers, SetErrorInfo and GetErrorInfo, ClassRegistry and _com_error. If the runtime is built with default-hidden visibility, these never reach the dynamic symbol table. Then each server and client may end up with its own copy, and error information set in one module would not be seen from another.

The common types header gets a COM_API macro that expands to default visibility, and I mark every runtime entry point with it. I put it after extern "C" inside the existing blocks and before the class name for classes. The existing COM_DLL_EXPORT macro here bundled extern "C" with visibility. That made it awkward for servers to write the usual extern "C" ... HRESULT STDAPICALLTYPE form, and it clashed with the Windows branch, which defined it as just extern "C". So I reduce it to the visibility attribute alone. The Windows branch becomes empty, since the .def file exports those names there. Servers then spell out extern "C" themselves.

Every server that uses COM_DLL_EXPORT for DllGetClassObject and DllCanUnloadNow probably needs extern "C" added, or the symbol gets mangled and loading by name fails. I still need to check all of them. A test should load a server, set error info inside it, and read it back from the client through GetErrorInfo. It should also check that the runtime library's dynamic symbols include these functions.